The windows beside the main window do not fit on a 1024 × 768 screen. With the main window centred there are only about 154 px on either side, so the column of side windows has to cover part of the main window. On a wider screen all the side windows are squeezed into one column of thin slices. The new Cable Types window also needs a place beside the main window.

What is wanted: every window can be open at once, on both a 1366 × 768 and a 1024 × 768 screen, each one whole on the screen and none over the main window or another.

Today every side window gets a slot in one column, through ColumnFrame. The column goes on whichever side of the main window has more room, or the right when both sides have the same. Where that room is narrower than the minimum width, the column covers the end of the main window beyond keepFree, the grid. The main window itself is never moved, which is why PlaceInColumn takes it as const. On a 1024 px screen with the main window centred, neither side has enough room, so the details and profile windows end up over the main window. There are now five windows (schedule, sizing, details, profile and the new cable types), so a single column of them on 768 px gives each about 153 px of height.

I'll add a step that decides where the main window should stand before anything is placed. It stays where it is while either side has the minimum width of room. It goes to the left edge of the free area only when that alone makes the room. It stays put on a screen too narrow for both, such as 800 × 600. I prefer this to always snapping the main window to an edge, because it respects where the user or window manager put it. Shrinking the side windows further would not work, since they would become unusable. PlaceInColumn therefore has to take the main window as mutable and move keepFree with it. When both sides have room, the Plan windows go in three slots on the right and the Check windows in two on the left. Otherwise all five share one column; for the two columns, ColumnFrame gains a side argument.

The minimum width becomes one shared constant of 300 px, replacing the details window's own 320 in CheckResults. showDetailsWindow then no longer takes keepFree, so its callers need a look. The edge cases I care about are these. A 1015 px area leaves 299 px even at the edge, so the main window must not move. A main window already at the right edge stays. A second screen offset to x = 1366 must move the main window to that screen's left edge, not to 0.

Unit tests should pin the moved top-left for those cases. They should also check that a moved main window leaves a slot that does not intersect it and lies inside the area. They should fix the exact two-column frames on a centred 1366 screen (256 px slots on the right, 384 on the left) and the one-column frames when the main window sits at the left edge. A real X test under openbox should open every window at once on both screen sizes.